A sandboxed iframe still cannot be read: its snapshot fails with "cannot be read: it is from another origin", even though frames of other origins are read. Sandboxed frames should be read like any other frame. What stays unreadable is a frame whose content no frame can reach, such as a page-origin frame nested inside a frame of another origin. The tests should show that case failing instead.

Today the fixtures treat a sandboxed iframe as the case that cannot answer. The view capture test loads /sandboxed-frame.html and expects nothing back, and the live document test expects frame 2, the sandboxed one, to fail with "frame 2 cannot be read: it is from another origin". The reason is that a sandboxed document gets an origin of its own and no script of ours runs in it. Once our reading script reaches sandboxed frames (probably by registering it through the page's script collection so it runs in every frame), the sandboxed case no longer fails. Those expectations would then be wrong, and the only example of an unreadable frame would be gone. I don't want to keep a sandboxed fixture with a flipped expectation as the failure example. I'd rather find a case that still honestly cannot be read.

The case is a frame of another origin whose own child frame is of the page's origin. The other-origin frame answers with what it can read itself, and its child is of another origin than its own, so that child fails. I'll add /nesting.html on the other origin, framing /framed.html from the main server, and a page that frames it. In the live test, the failure moves to the nested document's frame 0, with "frame 0 cannot be read: it is from another origin". "no frame 3" stays as it is. The test is renamed to framesOfEveryOriginRead. In the view test, the "frame in a frame of another origin" row expects empty text for that capture.